After a restart the editor's typed prefix, name and suffix come back for whatever file now sits at the remembered path. If a scanner replaces scan.pdf with a new scan, or the file grows or is modified, the old typed name is offered for a file it was never meant for. Typed edits should come back only when the file at that path is still the same one they were typed for. Separately, once the queue is restored it must not be affected when another program cuts its saved file short or writes into it. The damaged file should be set aside and written anew from the queue the window holds.

Right now the editor row keeps the loaded path plus the prefix, name and suffix. On restore the edits are matched to the queue by path and nothing else. The queue file is mapped into memory where the system allows it, and otherwise read into large-page memory. So after a restore the window can still depend on bytes that another program is able to change underneath it.

A path does not identify a file. Scanners and exporters often write a fresh scan.pdf in place of the old one. The new file can have the same size and the same modification time but be a different node, so a size-and-time check would still hand back "tax_2026" for the wrong document. A mapped file has its own problem. If it is truncated, touching the missing pages can kill the process. If it is written in place, the change shows through in whatever was read from the mapping.

I am storing the file's identity (a CItemIdentity blob in a new nullable item column on the editor row) next to the edits, and comparing it with the file on disk when restoring. That comparison covers node, size and time together, because each alone misses a case. Stores from earlier versions get the column added, and a NULL there means the edits come back for no file. I prefer this to dropping edits whenever the time changes, since that would fail the "another file, same size and time" row. For the queue, I read the file into the program's own memory and record its stamp when the store opens, so the store can tell whether the file is still the one it wrote or read.

For the identity test I need times that survive a round trip exactly. I set a time in whole milliseconds an hour back through QFile::setFileTime. The Replaced row writes new.pdf with equal-length content and the same time, then renames it over scan.pdf. Grown appends one byte. Touched appends nothing but moves the time forward a minute. Only the unchanged row should keep the edits. In every row the path stays in the queue, and where the edits are not kept the editor comes back with the path but blank fields. The restored result's editsKept flag should report which case happened.

For the snapshot test I save the queue with its order keys, so the restored queue is exactly what was read from that file, and I check snapshotUntouched is true. Then I find the UTF-16 bytes of the first path in the file. One row cuts the file off at that point. The other overwrites the 'a' of a01 so it reads b01, which makes a duplicate of an existing entry. After either change the restored entries must still equal the original paths, and snapshotUntouched must be false. There must also be exactly one queue.snapshot.corrupt-* file, which I expect the store to have set aside once it noticed the change. Saving the restored entries again must then reopen to the same paths.

Other parts probably have to change along with this: the store's stamp handling in open and startOver, loadEditorItem, and the restore logic that sets editsKept. The comment on readSnapshotFile should also stop describing mapping. The tests should pin down the editor's fields and the editsKept flag for each kind of change, and that the restored queue is unaffected by later changes to its file.